When the program runs under a locale that uses a comma as the decimal separator (such as German), the cached copy of the ad listing does not survive a restart. The ads' weights in that copy are not written and read in the one fixed dot-decimal form, so the next start does not get every ad back with its weight, and cached pictures can be lost. The cache should behave the same under any locale: weights stay dot-decimal, every ad is read back from the fresh copy, no download happens, and its pictures are kept.

The ad cache writes each listed ad to cache/ads.csv as picture URL, click URL and weight, and on a later start within the freshness window it reads that file back instead of downloading. In the normal locale, a weight of "1" is written as "1.0" and "0.75" as "0.8", so the weight is formatted with one decimal place. Under a decimal-comma locale the locale-aware number formatting and parsing probably break this in one of two ways: the writer emits "1,0", which adds an extra field to a comma-separated line, or the reader parses "0.8" only up to the dot and gets 0 or 1. Either way ads come back wrong or are dropped, and the picture cleanup probably removes files that no longer match a listed ad.

The fix I want is to format and parse the weight independently of the process locale. Switching the global locale back around the cache code would also work but would affect other threads and is fragile; a locale-independent conversion at the two points where the weight is written and read is narrower. Both the server listing and our own copy should go through the same parsing, since the server listing also uses dots.

The test needs a real decimal-comma locale, so I'll use a helper that switches to de_DE.UTF-8, builds it with localedef if missing, and restores the locale afterwards; if that fails the test skips rather than passing by accident. It should check that the written file is byte-for-byte the dot form, that the in-memory frequency is 0.75 on first load, and that a restart a minute later makes no requests, logs "Cached ads are up to date" and "There are 2 available ad spots.", reads back 1.0 and 0.8, and leaves a.png, b.png and ads.csv in place with b.png unchanged.